The test sources, including this live-server suite with its `Live` and `LiveUpdate` cases, do not follow one consistent layout. Many lines run well past the width used elsewhere. Some template helpers put `template <typename F>` on the same line as the function. Trailing comments have two spaces before `//` in some places and one in others. The large JSON initializers are packed several keys to a line and are hard to scan.

I want these test files brought to one uniform layout with no change in behaviour. That keeps future reviews readable and stops unrelated reflows from cluttering real changes.

The fixture and tests in this file are correct, but the layout is uneven. Calls such as `runTask(auth->verifyEmail(email, server->lastCode(...)))`, `EXPECT_EQ(info->sha256, QString::fromLatin1(QCryptographicHash::hash(...).toHex()))` and the `checkForUpdate` assertion run far past a 100-column width. `generalFailureOf` declares its template parameter on the same line as the function. `EXPECT_NO_THROW(runTask(data->fetch()))` has two spaces before its trailing comment. The `game` and `stats` JSON literals in `FinishedGameWithStatistics` cram several key/value pairs onto each line, so a missing or extra field is hard to spot. The sync, data and finish-outcome test files have the same issues: `failureOf` has the same template-on-one-line form, and there are long `EXPECT_EQ` and `LocalStore` constructor lines.

I want one mechanical style rather than fixing lines ad hoc. The rules are: wrap at 100 columns, put template declarations on their own line, use one space before trailing comments, and lay out braced JSON initializers one pair per line once they no longer fit. I could raise the width or leave the test directories out of formatting, but then tests would look different from everything else and the churn would come back. Running the formatter across all the affected test files at once keeps the noise in one place.

The reflow has to leave semantics untouched, so I will check the spots where a formatter can surprise. String literals must stay whole. That covers the `QByteArrayLiteral("PK\x05\x06 ...")` with its escapes, the raw `R"(...)"` JSON bodies compared in the sync tests, and the Portuguese messages such as "Este time pertence a outra conta." and "Nenhuma conta com este e-mail.". Lambdas passed to `generalFailureOf` and `failureOf` may be broken across lines inside `EXPECT_EQ`. That is fine as long as the lambda body and its captures are unchanged. In the nested JSON for `periodScores` and `stats`, only whitespace may move, never braces, because a shifted brace would silently change the document being sent.

Macros deserve a look too. `EXPECT_THROW` and `EXPECT_FALSE` take their arguments as macro parameters. Splitting the `checkForUpdate(...).has_value()` chain across lines inside `EXPECT_FALSE` is harmless, but I should confirm that no comma ends up outside its parentheses. The `(QStringList{...})` in the notes comparison keeps its wrapping parentheses so the braced list's comma does not split the macro argument.

Nothing beyond the test files needs to change for this. The project's formatter settings probably need a look to make sure they actually express these rules, so the next run leaves the files as they are. I will leave production sources out of this pass so the change stays purely about test layout.

No new test is needed. What I want pinned down is that the suite builds and behaves exactly as before, with the same assertions, messages and payloads. A second formatter run over these files should produce no further edits, which shows the layout is stable. I will also compare the token stream of each file before and after, ignoring whitespace, to confirm that the only change is whitespace.